The unit tests for a package change duplicate what is covered elsewhere, and one of them leaves the test process changed. MakeChange.AllOrNothing lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored for the whole process, and the ignored signal is never set back. It and the undecided-record test repeat checks that belong with the golden cases and the session tests. The change unit tests should cover only finishing a change from its record, signals held while a change is made, and the sweep of leftovers. The file's header should say where the failure cases are tested.

The test file for a package change does three jobs at the moment. FinishChange.FromAnyPointAndAgain covers the recovery path. FinishChange.AnUndecidedRecordOnlyDropsItsStagingNames checks that a record without "end" only drops its staging names. MakeChange.AllOrNothing drives make_change through four cases: a file size limit of 8 bytes so the write of B fails, a directory named A.old that blocks step (1), nothing changed, and a normal write. The header sums this up as "made whole or not at all". It also says kills of the real programs are tried in tests/kill_test.cpp.

The size_limit helper is what bothers me most. Its constructor calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit on RLIMIT_FSIZE. The destructor puts the rlimit back but never restores the signal disposition. So every test that runs after it in the same binary runs with SIGXFSZ ignored. Process-wide state like that is the wrong thing to change inside a gtest body. The blocked-.old case also repeats a check that the session layer makes with real files: SaveSession.AnOldThatCannotBeMadeReplacesNothing does the same for par, Init and dces. I plan to take that one out too. The session test's header will point to the case folders script_delete_*_old_blocked for a previous version that cannot be kept, so the check happens against the real program. Its now unused includes, iterator and set, go with it, along with its read_file helper.

I could keep AllOrNothing and simply restore SIGXFSZ in the destructor. But the point of the file is narrowing. The all-or-nothing behaviour is better pinned where the whole program runs, and that is where the new header sends readers: "the golden cases and edit/session_test.cpp". That leaves this file to the recovery and sweep logic, which only make sense as unit tests. The header will now list finishing from the record, holding signals while the change is made, and sweeping what killed runs left. Once size_limit is gone, the include of sys/resource.h is not needed. The undecided-record test goes out as well. I should still check that its behaviour, "end" missing means nothing is replaced, stays covered by the FromAnyPoint loop or by the kill tests, so that the case isn't lost.

The lock tests have a similar problem. ten_at_once currently forks ten children through start_no_locks. Each child waits on a pipe, redirects stdin and output, and execs EDITPAR_NO_LOCKS. Forking from a gtest process that may already have threads is fragile, and the hand-made dup2 plumbing copies what the existing run helper already does. I will rewrite ten_at_once to start ten std::thread calls to run. Each call gets its own out and err file under `top`, which means the function now takes `top`, so both callers in Lock.WithoutFlockNoChangeIsLost have to pass it. The calls no longer wait on a shared pipe before starting, so they start a little less closely together. The test only needs them to overlap often enough, and its assertions count outcomes, not timing.

Edge cases to keep in mind: the statuses vector has to be sized before the threads start so that each thread writes only its own slot. The per-call output files must not clash. And run has to return the exit status in the same form as before, because the assertions compare against 0, 1 and 3.

After this, I need to confirm four things. The suite still passes with the remaining FinishChange tests. WithoutFlockNoChangeIsLost still sees saved equal 4 minus the boards left, and every status in 0, 1 or 3. With the open editor holding the lock, all ten calls give 3. Any golden case or session test the new headers point to has to exist and still cover the blocked .old failure.